The test fixture carries its own copy of the logic for editing a table's first record: it opens the table, moves to the first row, edits text fields and posts. Other tests need the same step. It should use one shared test helper so the behaviour stays in one place.

Today the fixture's static editFirst opens a dbf::Table on the folder and file, calls first() and edit(), sets each field/value pair through setString, and then posts. This is generic test setup, not something specific to this suite. If several test files each keep their own version, the copies can drift apart, for example in how they treat field encoding or a missing record. I want editFirst to keep its signature so every call site in the suite stays the same. Its body will simply call a shared testsupport::editFirstRecord with the same arguments.

That helper lives in the test-support tools, and this file needs to include its header, which I expect to be tools/table_edit.h. The helper has to do exactly what the inline code did, first record only and text fields only, so the existing tests should pass without changes. Nothing here adds a new case. The suite passing unchanged is the check that the helper matches the old behaviour.